Decoding a corrupt JPEG can leak memory. libjpeg reports a fatal error partway through the scanlines by jumping out of the decode loop, and any C++ object on the stack of that loop is never destroyed. Decoding should clean up fully even when libjpeg aborts mid-image, because the decoder runs repeatedly on untrusted files.

RunDecode currently allocates the scanline buffer as a local std::vector<JSAMPLE> sized width * 3, then calls jpeg_read_scanlines in a loop. The ErrorManager probably recovers from libjpeg errors with a longjmp back to a setjmp point earlier in RunDecode. A longjmp does not unwind the stack, so the vector's destructor never runs and its heap block leaks. It is formally undefined behaviour on top of that. Wrapping the loop in try/catch is not an option, because the jump is not an exception.

DecodeJob already outlives the jump, since it holds info, err, image and handlerError. I'm moving the buffer there as a member, row, with a comment explaining why. RunDecode then calls assign to size and zero it, and both rows[0] and the BGR swizzle read job.row. Its storage is released when the job is destroyed, whatever path the decode took. Because assign reuses the buffer, a job that is decoded more than once keeps working. A test should decode a JPEG truncated or corrupted partway through. It should check that RunDecode returns false without crashing, and under a leak checker it should show no leaked allocation. It should also check that a valid image still decodes to correct pixels.